Every vertex buffer now uploads its whole zeroed contents to the GPU when it is created, and then uploads again on the first unlock. Since buffers are normally written before they are drawn, that first upload is wasted work. A buffer that is drawn before it is ever unlocked must still read defined, zeroed memory of the right size.

Today VertexBuffer::Allocate creates the buffer object and right away calls UploadBufferObject with the zeroed memory_. The only reason for that upload is the rare case of a draw that comes before any unlock. In the usual flow, lock, write, unlock, Unlock uploads the same memory again, so the first copy is thrown away. I could drop the early upload and rely on Unlock alone, but a draw that comes first would then read an unfilled GPU buffer.

My plan is to add an uploaded_ flag, set it in Unlock when the upload happens, and replace the bufferObject() accessor with DrawableBufferObject(). That method uploads memory_ only if a buffer object exists and nothing has been uploaded yet. DrawPrimitive then calls it. Any other callers of bufferObject() probably need the same switch, and I still need to check for them. Tests should show that a create, lock, unlock and draw sequence does a single upload, and that a draw with no unlock uploads zeroed data once.